The time-based view filters (last 5 minutes, 15 minutes, hour, day, week) decide membership by comparing a picture's age against the bound in floating-point days. Because of rounding, a picture that is exactly five minutes old can land on either side of the boundary. The filters should treat ages at exactly the bound consistently, so results are predictable and testable.

PassesViewFilter handles the time filters by checking PictureAge(webcam, now) < AgeBound(item), where both sides are TDateTime day counts. AgeBound builds them from DaysFromMinutes for the minute filters and uses 1.0 and 7.0 for a day and a week. A day count near today's date is a large number, so subtracting two such timestamps leaves roughly a microsecond of rounding noise. The age of a picture taken exactly five minutes ago can then come out a hair below or above DaysFromMinutes(5), and the strict less-than gives an arbitrary answer. An epsilon would need its own tuning, so I round both sides to whole milliseconds with llround and kMillisecondsPerDay, then compare integers. Millisecond resolution is far coarser than the noise and far finer than anything a user cares about.

I keep the bounds in minutes, which is how the filters are named, and convert through DaysFromMinutes, so the day and week bounds become 1440 and 7 * 1440 minutes. Comparing in milliseconds means an age exactly equal to the bound fails the strict less-than, and one a millisecond younger passes. The new code needs cmath for llround. I should confirm that kMillisecondsPerDay exists in platform. Tests should set a picture time exactly five minutes, one hour and seven days before now and expect it to be excluded, and one millisecond younger and expect it to be included.